In the trend-line panel, the two-line caption "Stärke der" / "Glättung:" is too narrow for its text and can be clipped. The captions need a little more width. The spin box beside them should still line up and end where it does now.

Today the TrendLinePanel places both caption labels, Label2 and Label1, at x 4 with a width of 60. SpinEdit1 starts at x 64 and is 38 wide, so its right edge is at 102. Text like "Stärke der" with its umlaut can need more than 60 pixels depending on the font. When it does, the caption is cut off or crowds the spin box. I want to widen both labels to 64 and shift the spin box to start at 68. To keep the right edge at 102, the box shrinks to 34 wide. That keeps the right edge one pixel past the button above, which spans 4 to 101.

I could make the frame wider instead, but the frame's size is set elsewhere in this file, and changing it would ripple into the layout around the panel. Taking four pixels from the spin box costs little, because it only holds a small strength number. I should check that 34 still fits the largest allowed value plus the arrows. No logic changes here. A test could assert that the label widths fit their text metrics and that the spin box's right edge stays at 102.